The round-trip check that exports an LWO through the host and reads it back compares only corner positions and surfaces. If texture coordinates get lost, shuffled or shifted on the way, it still passes, so UV regressions in the exporter go unnoticed. The comparison should also cover each corner's texture coordinate and accept the same tolerance used for positions. Failure messages should show the UVs so a mismatch is easy to read. The expected result has to account for how the host fills in corners that had no texture coordinate.

Today `layerShapes` builds each `PolygonShape` from the polygon's corner points alone. `sameCycle` tries every rotation of corner positions with the same surface, and `describe` prints positions only. Texture data in the scene never enters the comparison, which is why a broken UV export can't fail the test. I'll keep a per-corner UV record next to the positions. I read it from `polygon.cornerUvs[c]`, and only an index with `uv >= 0 && uv < object.uvCount` counts as present. Anything else, including a negative "none" index or an out-of-range one, becomes an absent entry instead of reading outside `object.uvs`.

Absent and present have to stay distinct, because a corner with no UV and a corner at (0,0) are different. So the new overload of `near` for the UV record compares the `present` flags exactly and compares u and v within the tolerance. In `sameCycle` I check the UV under the same shift index as the position. Matching UVs with their own free rotation would let a polygon pass with texture coordinates rotated against its points. I reuse `positionTolerance` for UVs instead of adding a separate constant.

The host gives every triangle a texture face once an object has any UVs. A corner with none comes back with the object's first coordinate. That belongs in the test's expected shapes, not in `layerShapes`, which should stay a faithful reading of whatever scene it's handed. In `describe` I append "uv u, v" inside each corner's parentheses only when a UV is present, so output for untextured polygons doesn't change. Every shape must now carry one UV entry per corner, because `sameCycle` and `describe` index `uvs[i]` directly. Any other place that builds a `PolygonShape` by hand probably needs a look. The test should cover rotated polygons with matching UVs, a mismatch from shifted UVs, and objects mixing textured and untextured corners.